The benchmark that compares a mouse move over the pixel-peek dialog against a full image draw does not measure what the running program does. After each handler it forces synchronous repaints of the magnifier and of each of the seven fields one by one. It does the same for the display control after a draw. The real program leaves painting to the event loop, which paints the changes of one handler together in a single pass. I want the benchmark to measure that path. I also want it to report how often each control really paints, so the ratio against the one-tenth goal can be trusted.

Today the move work item sends a QMouseEvent to the dialog and then calls repaint() on the peek picture control. It then loops over a local array of seven field ids and calls repaint() on each item. The draw work item calls cl_render_image into the display window and then display->repaint(). Each repaint() is a synchronous, separate paint. So a move is charged eight separate paint passes, which the live program, painting through the event loop, does not pay. It also does not show whether the handler really marked those widgets dirty.

So I drop the forced repaints in both work items and call QCoreApplication::processEvents() instead. Whatever the handler invalidated then gets painted the way the event loop paints it, in one pass. The fields array is then no longer needed, so it goes. The header comment should say that both paths now end with the event loop's repaint of what changed.

The risk with leaning on the event loop is a false good result. If the mouse-move handler stopped calling update() on the magnifier or the fields, processEvents would paint nothing, and the move would look very cheap. To guard against that I count the paint events. A small QObject event filter installed on a widget counts QEvent::Paint, and I attach one to the peek control, one to the display control, and one to a field. The IDC_PIXEL_ADDRESS field stands in for all the fields, because they are probably updated together by the same handler. Counting every field would add filters to the measured path for little gain. The filter returns false, so painting itself is unchanged.

The counts are reset after the warm-up move and draw, so the warm-up paints don't skew them. After the move measurement I divide by the total number of calls, 9 rounds times 400 calls, to get paints per move for the magnifier and the field. I keep the raw number of main-image paints during moves, since that should be zero and any nonzero total matters. Then I reset the display counter and divide its count after the draw measurement by 9 times 20 to get paints per draw. This relies on medianMicroseconds invoking work exactly rounds times calls times, which still needs a look at its body. If it also warms up internally, the per-call figures would be slightly above 1.

I print the per-move and per-draw figures on their own line, before the existing timing line, with the same mode-name prefix, so both display modes report them. I leave the timing line and the ratio check as they are.

What the output has to show is this: magnifier and field paints per move near 1.00, zero main-image paints across all moves, and main-image paints per draw near 1.00. A per-move figure well below one would mean the handler no longer invalidates those controls. A nonzero main-image count would mean a move repaints the whole image. Either way the timing ratio would be misleading. On the offscreen platform, paint events should still be delivered on processEvents, but that is worth confirming when I run it.